The runner module's Qt classes still carry the old MFC-style "C" prefix: COutputBox, CNumberEdit, CParamDialog, CRunner, CRunnerBridge. The rest of the codebase is moving away from that prefix. The runner classes should drop it so naming is consistent and readers stop seeing MFC-era conventions.

COutputBox is a read-only QPlainTextEdit. Its constructor sets up no-wrap, no undo and a palette. clearLog empties it and resets m_shown. showLog appends only the part of the log beyond m_shown, and clears first if the log has shrunk. None of that behaviour needs to change. The only problem is the leading C on the class name, which is an MFC habit and does not match plain Qt naming.

I am renaming the class to OutputBox, both in its header comment and declaration and in these out-of-line definitions. Rather than add a typedef for the old name, I am renaming every use in one go, because the class is internal to velk::runner. The same goes for the sibling classes: NumberEdit, ParamDialog, Runner and RunnerBridge. Their signal and slot member pointers in connect calls, and the end-to-end tests, have to follow. CMainFrame, CRunnerFormView and CReportFormView keep their names for now. The existing tests only need the renamed types to compile and pass. The output-responsiveness test already covers showLog.